When the configuration folder will not accept new files (for example a read-only folder or a read-only mount), the program starts normally. Every setting the user changes is then lost at exit, and nobody is told. The program should detect this at startup and tell the user once which folder is affected and the system's reason. That leaves time to close the program and fix the folder. The existing settings file must stay untouched, and the program must keep running. Once the folder is writable again, no notice should appear and saving should work as before.

The constructor of CAppSetting reads the settings and records whether QSettings parsed the stored file cleanly. If the file was parsed cleanly and exists, it sets aside a file that cannot be stored. Nothing checks whether the folder can take new files. Saving probably goes through a temporary file and a rename, so a folder without write permission makes the save fail silently at exit. Checking the existing file is not enough: the file can be writable while its folder is not, and before the first save there is no file at all.

I plan a check that walks up from the settings file's folder to the nearest folder that exists, since the missing ones are created at the first save. It then tests that folder with access for W_OK and X_OK, or reports ENOTDIR if the path is not a directory. The message names the folder and gives strerror's text. When there is a problem, the constructor logs an error, sets notice_ to a translated sentence, and returns before setAsideIfUnstorable. Setting a file aside needs a rename in that same folder, which would fail anyway, and the file must stay as it was. I chose to check up front rather than report the failure at exit, because by then the user's changes are already gone.

The test has to cover both a folder holding a prior settings file and one before any save. It checks that the exit status is 0, that the notice contains the folder path and the reason, and that the file's bytes are unchanged. For a non-root run I chmod the folder to 0555, which gives "Permission denied". Root ignores modes, so there I use a read-only bind mount inside a private mount namespace, which gives "Read-only file system". When run as root, the test skips if unshare is unavailable. Afterwards the folder is made writable again, and the test confirms an empty notice and a saved value.